If a caller passes the control's own cursor, the one made by SetCursor, back to SetCursorHandle, the control seems to destroy that cursor while still using it. Handing the current cursor back should keep it working and owned by the control, destroyed only when later replaced.

SetCursorHandle today always calls UseCursor with an empty UniqueCursor, so the handle is treated as foreign. UseCursor probably swaps its owning argument into OwnedCursor and drops the old owner. If the caller passes the same handle OwnedCursor holds, for example after reading the current cursor and restoring it, the control would destroy that cursor and then keep showing a dead handle, including as the host's class cursor. I want to check UseCursor to confirm this.

The fix is to keep ownership with the handle when it is the control's own. When cursor equals OwnedCursor.get(), I move OwnedCursor into the call. Any other handle, and null, still goes in with an empty owner and is never destroyed. The header comment needs to say that a given-back own cursor stays the control's. A test should set a cursor with SetCursor, pass its handle back, check that it is still valid, then replace it and check that it is destroyed once.